The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the line limit, and some wraps differ from the formatter's output. Running the formatter over them produces churn. The test code should match the formatter's output exactly, so formatting checks stay quiet and later edits show only real changes.

In this test, `DocumentsInTheSourceViewLeaveTheWebEngineUnstarted`, the `ASSERT_TRUE(TestSupport::waitUntil(...))` call is wrapped by hand. Its second argument, `TestSupport::kProgramCeilingMs`, sits on a continuation line aligned under the lambda. The formatter, probably clang-format with the project's column limit, prefers a different layout. It breaks right after `ASSERT_TRUE(` and keeps the whole `waitUntil` call, lambda plus ceiling, together on one indented line, because that fits. I reflow it to match. The streamed `<< editor.dialogLog().toStdString()` stays on its own line.

The related test files get the same treatment:
- over-long `ProgramRun` constructions, `QStringLiteral` messages and initializer lists are wrapped;
- multi-line lambdas passed to `waitUntil` go on their own indented block, with the ceiling as a separate argument.

I am not hand-tuning anything. The point is that the formatter's own output is the reference, so a rerun leaves the files unchanged. Nothing about behaviour changes: the same conditions, timeouts and failure messages remain. So no new test is needed. The check is that the suite builds and passes as before, and that a formatter dry run over these files reports no differences.